When the server reloads its configuration, systemd is never told. The unit stays shown as active throughout, and a reload request through systemctl cannot tell when the reload has finished. The service should report that it is reloading, then report ready again once done, so that systemd's reload handling and status reflect the real state.

The systemd notification helpers currently cover start with "READY=1" and stopping with "STOPPING=1" plus a timeout extension. Nothing covers reload. I'll add a noexcept helper that sends "RELOADING=1" along with "MONOTONIC_USEC=" set to the current CLOCK_MONOTONIC time in microseconds. Recent systemd wants that timestamp alongside RELOADING=1 so it can tell which READY=1 ends the reload. I build the value from tv_sec and tv_nsec as unsigned long long, which avoids overflow and matches the %llu format, and send it with sd_notifyf. Errors from clock_gettime and sd_notifyf are ignored, in line with the existing helpers, because notification is best effort and must not throw.

The reload path itself is elsewhere. The caller probably sits where new settings are applied, for example around SetSettings, and it still needs a look. It must send this helper's message before applying the settings and NotifyServiceReady afterwards, even when the reload fails. The header comment says that READY=1 follows. A test should check the exact message format and that the timestamp is monotonic microseconds.